The Qt front end has two separate routines for putting text on a control: one in the view and one in the about dialog. They have already drifted apart. The about dialog ignores edit fields and text logs, and it handles unknown widgets differently. Text on a control should look the same wherever it is set, so there should be one shared behaviour.

Today QtView::SetControlText casts the widget to the kind it is. It sets a button's text, a label's text, a line edit's text, a plain-text log's content, or a group box's title, and for any other widget it sets the window title. The about dialog has its own private SetText that only knows buttons, labels and group boxes and does nothing for other widgets. The about dialog also keeps a local kOkButton of 1, and the script driver looks the button up by the literal "1".

I'll move the full version into qt_controls as SetWidgetText and have both callers use it. I'm keeping the view's behaviour, because that is the broader rule and the one the other controls already depend on. A consequence is that an about-box text that lands on an unexpected widget now sets its window title where before it was dropped, and that fallback needs to stay documented in the header. The qt_controls source has to include QAbstractButton now. While I'm here, the OK id moves to the shared kAboutOkButton from ui/about_dlg.h, and the script driver uses it too. A test should check that each widget kind gets its text set correctly, and that the about dialog still finds and wires its OK button.